On startup the main window's first connect runs before the window manager has actually placed (or maximised) the window. So a "Device not found!" box can appear centred on a spot where the window isn't. The first connect should wait until the window is really on screen. The show-and-place startup sequence should also be callable from tests.

Today RunWindows places the main window, either from what RememberPlacement restores or via PlaceForPair when a virtual module window exists. It then shows the main window, puts the module window beside it without activation, and queues InitialiseDialog with a zero-delay single shot. That zero delay fires before the window manager maps the window, and the window manager may move or maximise it at that point. Any message box from the first connect is therefore parented to a geometry that is about to change. I'll move this sequence into a public static ShowWindows(CVorlix4x20Dlg&, QWidget*) on the app class, so the header needs forward declarations for the dialog and QWidget.

Inside it, a small helper object should watch the main window's QWindow for an Expose event and connect only then. It still defers by one event-loop turn so the box has the window to sit on. If there is no handle, or the window is already exposed, it connects right away. A window started minimised never gets exposed, so a one-second fallback timer must still connect. A guard flag keeps the connect from running twice. Tests should check that InitialiseDialog runs exactly once after exposure, and also once through the timeout when the window is never exposed.